Each incoming agent event costs more than it needs to in the display service. Events that never withdraw a prompt still get checked, and the session id is built twice. With a busy stream of events this adds up. Prompts answered in the agent must still be withdrawn exactly as they are today.

Today `takeEvents` calls `withdrawOvertaken(event)` for every event without a pending reply. That function first evaluates `wentOn(event)` and returns if it is false. Then the caller evaluates `wentOn(event)` again, and it builds `namespacedSessionID` a second time for `endings.sessionWentOn`. On top of that, even when no prompt is live, `withdrawOvertaken` still builds the id and walks `prompts.live()`. I'll make the caller the only place that decides `wentOn`. It computes the namespaced id once and passes that string both to `withdrawOvertaken` and to `sessionWentOn`. `withdrawOvertaken` then takes the id instead of the event. It returns early when `prompts.mayHaveLive()` says no prompt can be live, so the common case skips the scan. Behaviour stays the same because the old early return was exactly the `wentOn` condition. The one risk is `mayHaveLive` giving a false "no" while a prompt is live. It must err toward true.

The same drive for cheap per-event work applies elsewhere. `SessionIndex::update` and `AgentActivityService::commitChanges` compare sessions with a full `operator==`, which walks every text. I'll switch them to `sameAs`, which checks identity and then `updatedAt` before doing the full comparison. Tests should pin three things:
- a live prompt is withdrawn when its session goes on;
- nothing is withdrawn for events that don't count as going on;
- the ending is still cleared when no prompts are live.